The window program reads its command line inline in main(). It builds the same option set twice, once for help and version before the application starts and once afterwards for the picture, and its usage errors can only be checked by running the program. The glibc allocator setting that keeps the text area's document from being copied as it grows lives in the table-run code, but it is a setting for the whole process at start-up. I want the command line read in one place that tests can call directly, and the allocator setting owned by the program's entry point. What the user sees must not change.

Today main() calls declareOptions on a fresh QCommandLineParser three times: inside usage(), in the early block that answers --help, --help-all and --version before QApplication exists, and again after QApplication for the positional PICTURE. The rules for what the program accepts are therefore split between main() and usage(): no options beyond help and version, at most one picture, exit code 2, and the usage line taken from the first line of the help. None of it can be exercised without starting the binary. I want a single reader that takes an argument list and returns what to do (help, version, usage error, or open the window), the text to print, and the picture name. main() calls it twice, and a test can call it on plain string lists.

The two calls need care. Before QApplication, argv still holds Qt's own options such as -platform. The early call may only act on Help and Version and must ignore anything it reports as a usage error. Only after QApplication has taken those options does the second call decide about errors. When it reports a usage error, main() writes the text to stderr as it is with fputs and returns 2. That means the reader's text has to carry the complete message: the "quenzil:" prefix, the reason, the usage line, and the trailing newline that the old fprintf format supplied. The help text must still begin with "Usage: quenzil [options] [PICTURE]" in place of Qt's program-less first line. The version text must stay "quenzil " QUENZIL_VERSION with its newline. printed() keeps sending both to stdout, and a failed write there still counts as an error.

The picture then comes from the reader's result and no longer from positionalArguments().first(). The load path stays the same: the window opens even when loadFile fails, and the "cannot open" message still uses the native separators.

mapLargeAllocations currently sits in the table-run module and is declared in tablerun.h. It is a process-wide mallopt(M_MMAP_THRESHOLD, 1 << 20), which has to run before anything of that size is allocated. That makes it a decision for the entry point, not for the library code that the tests and the benchmark link against. I move it into main's anonymous namespace, together with the explanation of why it exists: glibc's dynamic threshold rises to 32 MiB, and below it the doubling buffer gets copied, 16 MiB in one pass. Once main no longer calls anything from tablerun.h, it can stop including that header. The benchmark used to call the shared function "as the program does". It now has to call mallopt itself under the same __GLIBC__ guard, so that its measurements still match the program.

Alongside this, the picture-intake pieces are probably best moved out of Tavro too: the file dialogs and their filters become free functions, and the clipboard inspection becomes a helper that pastePicture uses, so a copied picture file now goes through loadFile. The existing tests that called Tavro::chooseSaveFile and Tavro::pictureFilters have to use the free names.

Tests for the reader should pin down the following. No arguments opens the window without a picture. One argument opens that picture. Two pictures are a usage error whose text names the count and ends with the usage line. An unknown option is a usage error. -h, --help and --help-all give the help text with the fixed usage line. --version gives exactly the version line. And an argument list still holding a Qt option like -platform must not yield Help or Version on the early read.